Each web view feature (permission bar, certificate bar, login, full screen, downloads and the rest) is hooked up in its own way and takes its own kind of arguments. They should all be created the same way, from the view's page and the view, and belong to that view. That keeps the setup readable and makes adding a feature simple.

Right now PermissionBar takes a plain QWebEnginePage* and a QWidget*. Its header pulls in ViewFeedback.h, which bundles the overlay base together with other overlays. Its constructor also sets two clipboard attributes on the page's settings: it allows JavascriptCanAccessClipboard and refuses JavascriptCanPaste. That has nothing to do with answering permission requests, so it is in the wrong place. I want the view to attach every feature through one template call that passes the same page and view to each. For that, PermissionBar must take the project's page type and a QWebEngineView*, like CertificateBar and the download handler do. In the header I include ViewOverlay.h in place of ViewFeedback.h and forward-declare QWebEngineView and WebEnginePage.

The clipboard settings need a new home. The page class is probably the right one, since every view creates it, and I still need to check that it sets them. Otherwise pages could quietly lose clipboard writes or gain paste. A test should check three things: permission requests still reach the bar, cancellations still clear it, and the clipboard write-on, paste-off policy still holds on a freshly created view.